The SPI read-back is decoded by three separate parsers: one for register reads and streams, one for batches and one for raw transfers. Each repeats how frames are located and bits gathered, and their failure rules have drifted apart. The single-register SPI write and read also have their own entry points beside the other transfer paths. I want one well-defined way to say where the fields of any SPI read-back lie and to fill them, with the same rules everywhere. A frame that cannot be found must fail cleanly and leave the caller's buffer unchanged.

Today the header declares three read-back parsers. spiStreamWords returns count words read from the first strobe found within limit samples, skipping the command bits. spiBatchWords returns one word per frame, finding each frame by its chip-select assertion, exactly one per frame. spiExchangeBytes writes count bytes, starting at bit `first`, straight into a raw pointer. Two of them return vectors that callers must copy out; the batch code, for example, has its own deliver helper that copies only on success. The third writes in place, and it is unclear whether a failure partway through leaves partial bytes. Besides these, writeSPIRegister and readSPIRegister each take the session, purge and refuse an I2C descriptor, and the write dumps its frame while the read dumps its read-back, which repeats what the batch and stream paths already do in their own way.

All of these parsers answer one question: where, relative to a frame's anchor, does each field start, and how many bits does it have. So I want a single description. It gives the frames, either one found by its first strobe within `limit`, or, with everyAssertion, exactly `frames` chip-select assertions. It also gives a list of runs. Each run fills `into.count` fields of `into.bits` bits, with field c in frame c times frameStep, starting at the anchor plus offset plus c times offsetStep. A register read, a stream, a batch and a raw transfer then become different parameter sets fed to one function, spiReceive. It returns a bool and touches no destination unless every bit is available. I considered keeping three entry points around a shared core, but the callers are already moving to a protocol-generic engine (engine.h, protocolOf in place of the Generator table), so one parser with a data description fits better than several shaped helpers.

The edge cases need precise wording. A batch now needs each frame to show its first active clock, not just a chip-select fall. A frame without its clock fails the same way as a wrong assertion count. Any bit past the end of the read-back fails the whole receive, so an anchor near the end of rx cannot yield a truncated value. Bits are assembled in the descriptor's bit order for every run, including the raw-transfer bytes. Before, that order was handled separately per parser.

Other code has to follow. readback.cpp must implement spiReceive and drop the three old functions. The stream, batch and exchange callers must build their field descriptions. The single-register read and write move to the shared engine, so their declarations leave this header. I still need to check that the engine keeps the current behaviour: purge first, refuse the wrong descriptor kind after the purge, dump the read-back even when no value is found, and report QZ_FRAME_NOT_FOUND on failure.

Tests should cover several cases. A single register read must decode the same value as before. A stream of several words must decode correctly from one strobe. A batch whose chip-select assertion count differs from `frames` must return false with the destination unchanged. A batch frame with no clock must fail. A strobe placed so that the last bit falls beyond rx must fail. A raw transfer starting mid-frame must give the right bytes in both bit orders.